The citation list benchmark's preview mode no longer measures what users get. It renders the report into a stock print preview widget that records every page up front. The screen now opens its own preview window, which lays the report out and draws only the page being shown. The numbers are therefore about a path nobody takes. Running the benchmark with `-preview` should time the layout, the first page appearing, jumping to the last page and paging back. It should also report resident memory while laying out and at each stage. A new `-snapshot=file.png` option should save the first page shown, so its rendering can be checked by eye.

Today `benchPreview` builds a `QPrintPreviewWidget` on a high-resolution `QPrinter` and connects its `paintRequested` to `report.print`. It calls `updatePreview` and prints the page count, the elapsed time, and resident memory before and after. That matches the old preview dialog, which painted the whole report into a recorded picture. `ReportPreview::exec` no longer works that way. It calls `report.layOut(&printer, &error, onProgress)`, gets back a `ReportLayout`, and hands that layout to a `ReportPreviewDialog`, which draws pages on demand. A benchmark built on the widget measures memory and time for a design the program has dropped, so I am rebuilding `benchPreview` around the same calls the screen makes.

The report's row source has also changed shape. `CitationListingReport` now takes a walker that receives a starting row as well as the per-row callback, so that a page can be drawn by reading rows from where it begins. Both lambdas in this file therefore gain an `int from` and pass it on as the last argument of `query.eachListingRow`. I still need to confirm that `eachListingRow` accepts that trailing start index with these semantics. In `benchReport` the memory sampling wrapper stays as it is, and only the call is reshaped around the extra argument.

For the preview I time three stages. The first is the layout: its progress callback samples `residentMb()` whenever the row count is a multiple of 500 and keeps the peak. It always returns true, since the benchmark never cancels. If `layOut` returns null, I print the error and return rather than building a dialog on nothing. The second stage is constructing the dialog with the report, the printer and the moved layout, showing it, and letting events settle. That gives the time to the first page. I take the page count before the move, because the pointer is empty afterwards. The third stage is `lastPage()`, then twenty `previousPage()` calls, with events settled after the last page and again after the twenty steps. Printing `currentPage()` shows where paging actually ended, which matters when a small report has fewer pages than the steps taken. I rely on the dialog to clamp at the first page; that is worth confirming. I also need to check that `settle()` is available in this file.

I considered driving the dialog's page spin box instead of calling `lastPage` and `previousPage` directly. Those are the same operations the buttons trigger, though, and calling them keeps the benchmark independent of widget names. Restarting the timer after the first page and after the last page keeps those later figures separate. Memory is reported at four points: before, peak during layout, at the first page, and at the end. Together these show whether drawing pages lazily keeps resident memory flat as the count grows.

The snapshot saves `dialog.shownImage()` when a path was given. The option is parsed by `startsWith("-snapshot=")` and `mid(10)`, which is exactly the prefix length. The path is threaded through `main` and `benchList` into `benchPreview`. With several counts, each run writes the same file, so the last count's first page is what remains. That is acceptable for a hand-run tool. The header comment must describe the new `-preview` behaviour and the `-snapshot` option.

This is a benchmark run by hand, so it has no assertions of its own. The behaviour it exercises needs pinning down in the listing report tests. Walking held rows from any start must yield exactly the rows at or after it, including starts below zero and past the end, and must stop when the callback returns false. The preview must draw each page it shows by reading only that page's rows, and must not read the whole report again.